Toolbar buttons can host a window of their own, such as a combo box or an edit field. When such a button sits in the image grid of the button appearance dialog, it has no say over how that window is painted. The window gets the system's default colours, not the ones the button would choose. A button should be able to supply the brush for its own window when the window asks its parent for colours. A window that no button owns should keep its default colouring.

Today `CButtonsList::WindowProc` handles a few messages itself. It wants arrow keys and swallows `WM_ERASEBKGND` by returning TRUE. It does not handle `WM_CTLCOLOREDIT`, `WM_CTLCOLORLISTBOX` or `WM_CTLCOLORSTATIC`, so those go to default handling. An edit or combo that a button creates as a child of the grid asks the grid for colours and gets the ordinary brush. The grid already keeps the buttons in `m_Buttons`, and each button knows its own control. So the grid can find the button whose window is asking and call its `ControlBrush` with a `CTLCOLOR_*` kind that matches the message.

I could rely on MFC message reflection, but the child is not necessarily a `CWnd` that the button subclasses. I could also have the grid paint every child one way, but different buttons want different looks. Asking the owning button keeps the decision with the button. The edge cases matter. If no button owns the handle, the message must fall through to default handling. If the owner returns a null brush, it falls through the same way. The search stops at the first owner, so no second button is asked. `OwnsWindow` probably goes through `ControlWindow`, and that still needs a look. A sibling change does the same kind of thing elsewhere: `CButtonsTextList` erases its background through the visual manager's `FillCommandList`, so the look paints the command list behind its rows.

The test creates the appearance dialog and adds an EDIT child to the grid. It then adds a button that reports that edit as its window and returns the `COLOR_INFOBK` brush. It sends `WM_CTLCOLOREDIT` and checks two things: the brush comes back, and the button saw exactly one call with `CTLCOLOR_EDIT`. Next it sends the same message for a second edit that no button owns. The result must not be that brush, and the button must still have seen only one call.